When a colour component of a ware (for example "RGB (R)" on a bullet) is given a value out of range or not a number, such as 300, -1 or "red", the editor refuses it with a general "no number" message. That is misleading, because these components are typed in hexadecimal. The refusal should explain that a colour component is a hexadecimal number from 0 to FF.

Today TranslateValueBackProblem gives a specific reason for only one case: a laser's field 7 (the rate of fire) with a number not above 0. Every other refused text gets an empty string, so the caller probably falls back to its general wording. For colour components that wording misleads, because the value is hexadecimal, not decimal. I want the field index from FieldAt computed once, for both checks. When IsColorField(kind, field) holds, I return the hexadecimal explanation.

The function is asked only after TranslateValueBack has refused the text. So for a colour field every refusal gets this message, whether the value is too large, negative or not hex at all, and I do not need to tell those cases apart. The header comment needs rewording to match. The test should check that "300", "-1" and "red" each show "Entered value is incorrect. A colour component is a hexadecimal number from 0 to FF." and leave the document clean. It should also check that "7f" is taken and saved as 127 in field 15.